The shipped text files were written in Windows-1252, but the reader decodes them as plain Latin-1. The bytes 0x80 to 0x9F therefore come out as invisible C1 control characters. A euro sign, curly quotes, dashes, the ellipsis or the trademark sign get lost or garbled on screen. These texts should show those characters as their author meant them. The five bytes that code page leaves undefined should show as a visible replacement character, not as a control. Other Latin-1 letters and ASCII must stay as they are, and a length limit must still cut the text at the same number of bytes.

Today `texts::readShippedText` reads up to `limit` bytes, on both the Unix path and the other path, and hands them to `QString::fromLatin1`. That maps each byte to the code point of the same value. It is right for 0xA0–0xFF and for ASCII. For 0x80–0x9F it yields C1 controls, because the files are really Windows-1252. I want a decoder of one character per byte. It uses a 32-entry table for 0x80–0x9F and passes every other byte through unchanged. The five undefined slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become U+FFFD.

I could use QStringDecoder or a system codec, but Qt's built-in encodings may not include Windows-1252 without ICU. Its handling of the undefined bytes is also not something I control. A small table is predictable, and it keeps the text exactly as long as the bytes read. Callers probably rely on that length, and the limit test pins it down. Both return paths in the reader need to switch to the new decoder.

In the test file, `expectedText` lumps `Hostile::Bytes` together with the Latin-1 cases. Its fixture evidently holds 0x80 and 0x9F, so that case now maps them to U+20AC and U+0178 before the CRLF fold. I'll also add `decodesWindows1252`. It writes "A", every byte from 0x80 to 0x9F, then é, a no-break space, "z" and CRLF, and compares the result against the full expected string. It checks that no character other than CR and LF falls in the Other_Control category. It also checks that reading with a limit of 3 gives the first three characters, "A€" plus U+FFFD, which shows that the limit still counts bytes and that each byte yields one character.